A world step with many bodies spends much of its time walking the body list again and again. It moves every body, builds corners for every collidable body, walks the list once more to gather what the broad phase needs, and then makes yet another full pass to add gravity. Each pass touches every body record in memory. I want the broad-phase step to do this work in fewer trips over the bodies. The result must not change at all: the same pairs, tested in the same order, and positions and velocities identical to the bit. The plain all-pairs mode must stay as the reference.

Right now world_step moves each dynamic body and fills quads[i] with body_corners for every body whose collision mask is nonzero. Then pair_pass_grid walks the list again. That walk skips mask-0 and NaN bodies, packs each remaining body into a Grid::entries record and computes its radius. find_pairs buckets those entries, and it stores per-entry cell_x and cell_y arrays only so it can copy them into in_cell_x and in_cell_y later. The ordered pass sorts each first body's partners and calls collision_test_pair. After all that, world_apply_gravity loops over every body one more time. With large body counts, each of these loops is a cache walk through pointer-chased Body records, and that repetition is where the time goes.

My plan is to gather the entry while the step already has the body in hand. The Entry struct moves out into a shared PairEntry, and the helper pair_entry_of applies the same mask and NaN rules that pair_pass_grid used. world_step fills a reused scratch vector during the move loop and passes it in. pair_pass_grid drops its own gathering and only computes radii from the entries.

Corners are the second cost. Most bodies are not rotated, and their corners are just centre plus or minus the half sizes. Instead of writing a Quad for every collidable body, I fill slots only for rotated bodies. corners_for works out the upright corners on the stack when a pair actually needs them. The all-pairs path in world_step keeps filling every slot, because pair_pass_all still reads them directly.

Gravity can be folded into the ordered pass. Pairs are grouped by their first body and reach the exact test with A before B. So once the loop finishes body i, no later pair involves it, and adding gravity at that point should match adding it to everyone afterwards. That holds only if collision_test_pair reads nothing from earlier bodies' velocities. Probably it only queues corrections and callbacks, since collision_run_corrections runs afterwards, but I want to confirm that. To make this work, the ordered loop must visit every body, including mask-0 and NaN ones, and it already iterates up to count. The early `n < 2` return also has to go. Otherwise a world with fewer than two collidable bodies would lose its gravity, so I clear g.found up front and skip only the radii, the cell size and the bucketing. I split gravity into step_gravity, which decides on/sideways/ax/ay once, and add_gravity, which applies it to one body. world_apply_gravity then reuses both, so the two paths cannot drift apart. While I'm in that loop, I prefetch the Body record kPrefetchAhead slots ahead, because that pass now touches every body.

The cell_x and cell_y arrays can go. Recomputing floor(e.x / cell) in the fill pass gives the same integers the bucketing pass got from the same inputs. That costs a second division instead of two more vectors to write and read.

Tests should run the grid pass against the all-pairs pass and compare the pair order and the final positions and velocities bit for bit. They should cover both gravity modes, including the sideways one. The bodies should mix rotated and unrotated, with mask 0, NaN sizes and static bodies. One case should have only one collidable body, or none, with gravity on, to check that gravity is still applied.